The package-format code currently lives under a "startup" directory and in a namespace called Module1. Neither name says anything about what the code does. It is shared by the scenepack tool, the memory tests and the load benchmark. I want it to sit in a package directory with a package namespace, under the project-wide scenesaver namespace, so that callers read clearly and the code reads as a library rather than part of startup. Behaviour must not change.

This file is the load benchmark. It builds a temporary .scr file: a 64 KiB run of 'P' bytes as the player, followed by a serialized Package holding music and kScenes scene records. It then times LoadPackageFromFile on that file. Everything it touches comes from startup/PackageFormat.h under Module1: Package, SceneRecord, SerializeWithLength, LoadPackageFromFile and LoadResult. The header is moving to package/PackageFormat.h, and its contents move into package nested in scenesaver. So the include path and each qualified name have to follow. The benchmark's logic stays the same, and so do the fields it sets.

I could spell out scenesaver::package:: at every use, or put the benchmark itself inside scenesaver. In a small test translation unit I would rather write a file-level using namespace scenesaver, with a NOLINT note for the Google style check, and keep the short package:: qualifier. That reads almost like the old code, and I will do the same in the memory test. The scenepack sources are library-style code, so their own namespace becomes scenesaver::scenepack and package:: resolves without any using directive. PackageText.h moves alongside PackageFormat.h. Build files and any other includers of the startup headers probably need updating too, and I still need to check for those. The benchmark itself is the test here: it must compile against the new header, and the load must report no problem, or SkipWithError will trigger.